The service panel's repeating 300 ms timers start when the panel is created and keep firing while it is hidden. This includes the panel's own timer, the ADC auto-read and the "Aktualizuj zegar" clock refresh. They should run only while the panel is shown. On reopening, a ticked clock refresh should show the current PC time straight away, not the time from when the panel closed.

Today the panel builds AutoSystemClockRefresh with makeTimer and passes true as the last argument, which its header comment calls "enabled at creation". FormShow and FormClose start and stop only TMonitorRS232. AdcPage starts its own auto-read timer in its constructor, so it ticks for the life of the page. AutoReadTimer already returns when the window is not visible, so that work is wasted rather than harmful. On ServiceSettingsPage, ticking CheckBox1 starts the clock timer whether or not the panel is visible. After a close it goes on filling the edits in the background, or it shows stale values until its next tick.

I will tie every repeating timer to the panel's visibility. The panel's own timer is created stopped, FormShow starts it and FormClose stops it. Pages already get panelClosed, so I am adding a matching panelOpened hook that FormShow sends through tellPages. I prefer this to putting more isVisible checks inside each tick, because a check only skips the work and the timer keeps firing. AdcPage moves its start into panelOpened and its stop into panelClosed. ServiceSettingsPage starts the timer on open only if CheckBox1 is ticked, and first does one refresh at once. The checkbox handler also starts the timer only when the window is visible, which covers toggling the box while the panel is hidden. A test should check that each timer is inactive after construction, active after FormShow, and inactive after FormClose. It should also check that an unticked clock box stays off on open, and that a ticked one updates the edits when the panel opens.